Today kzf accepts --exclude, --include or --store patterns that can never match any path under FOLDER, such as "./build", "/" or "//", and --prefix values like "../", "C:/" or ones with control characters. Each should be refused as a usage error naming the offending option and value.

This header holds the user-facing message strings, and the command-line section has generic ones like kCantWriteOutput and kUnknownCommand. It has nothing to explain why a filter or prefix is refused. I want fixed wording that both the tool and the tests can refer to. One is kNeverMatches, for a pattern containing an empty, "." or ".." part, since a path relative to FOLDER never has those. The others are kControlCharacter and kUnsafePrefix for --prefix. The test composes its expectation from messages::kNeverMatches rather than a literal, so the constant's name and text matter. The prefix cases spell the text out: "would make unsafe names: contains a \"..\" component" suggests the unsafe-prefix reason reuses an existing name-check detail as a suffix.

Elsewhere, the option parsing for pack and diff probably needs to check these values and exit with status 2, pointing at the command's help. Control characters in the echoed value must be escaped ("a\x1b/"). Tests should pin the exact messages, the exit code, and the "/" and "//" cases.